Nothing end to end shows that the updater refuses package archives whose entry names would lead outside the extraction directory. Such names include backslash climbs, drive prefixes, absolute paths, embedded NULs, "..", "." and empty directory names. KWPack's scan already rejects these names, so no package holding them can be built today and the updater's own refusal goes unexercised. I want each such package to make the updater fail with its "unsafe name" error. Nothing may be written anywhere except the package's working area, and the stage record must be left as it was.

Today `BuildPackage` does all its work in one place. It makes the headers, loads the key, refuses an existing package unless forced, and only then calls `ScanTree(options.source)` to get the tree it archives. The scan is where odd names are rejected. That is right for the tool, but it means no test can put a bad name into a real, signed, encrypted package. The updater's check in archive expansion is the last line before anything reaches disk, and it has no end-to-end coverage.

I considered two other ways in. Writing the archive bytes by hand in the test would copy the stream format, the encryption and the signing into test code, and that copy would drift. Adding an option to KWPack that skips the name checks would put that escape in front of users. What I want instead is a second entry point, `BuildPackageFromTree`, which takes a tree scanned beforehand. `BuildPackage` just forwards `ScanTree(options.source)` to it. The early refusals (headers, key load, `RefuseExisting`) stay first within `BuildPackageFromTree`, though `BuildPackage` now runs the scan before them. The header has to include the source-tree declarations so `TreeEntry` is visible, and the comment should say that file contents are still read from `options.source`.

That detail shapes the test. I scan a real tree containing `update.xml`, a top-level `evil.txt` and `d1/d2/evil.txt`. Then I rewrite only the `narrow_name` fields on a copy. The files are still found by their real names, while the archive carries the doctored ones. Two directory levels give a `..\..\evil.txt` enough room to climb. The cases cover a backslash climb, `c:evil.txt`, `/evil.txt`, a name with an embedded NUL (built with an explicit length of 10 so the NUL survives), `..` for both directories, `.` as the inner directory, an empty outer directory name, and a file named `..`.

For each case I reinstall, build with `force` so the package file can be replaced, and snapshot every entry under the scratch directory. A small `Entries` helper does the snapshot by listing relative paths recursively, sorted. After running the updater I expect exit code 1 and stderr that starts with the located error from `construct_tree::node_action::operator ()()` in ArchiveExpansion.cpp, followed by `unsafe name`. The line number is matched loosely so unrelated edits don't break the test.

The listing taken after the run, with anything starting `inst/.update` dropped, must equal the one taken before. That pins down that nothing appeared beside or above the installation. Ordinary entries may be extracted before the bad one is met, so inside `.update` I allow paths containing "evil" only under `up/d1/d2/`. The stage file `up.stage` must still read the four bytes `\x01\x00\x00\x00`, so a refused package does not advance the recorded stage. `SCOPED_TRACE` labels each case so a failure names the offending name and directories.

Some things still need a look. The test target has to link the packaging library to call `BuildPackageFromTree`, and the build file probably needs that. The test source needs `<algorithm>` and `<regex>` if they are not already included. I also need to confirm that `Install()` fully resets the scratch installation between cases, so each snapshot starts from the same state.